The timetable file reader is moving to opening files as sources. The benchmark program, though, still reads each timetable file whole to get its raw bytes. It needs another way to get those same bytes, so it keeps building and still measures and prepares data as before.

Right now the benchmark calls reader.readAll in two places. In ReadOnly it reads every listed route file from the TimetableDirectory inside the timed loop. In Prepare it reads each sample file from env.disk, and if the result is empty it prints the "cannot read" hint about VELOMAR_BENCH_DATA. The CLI grid command now builds CurrentTimetableFile straight from openSource, so readAll is probably leaving FileReader or losing its callers. I still need to check which. I don't want to keep a whole-file read on the production interface only for benchmarks and tests. Instead I'll use one plain helper in the shared test-support code that reads everything through a FileReader. The benchmark and the test files can all call it.

The helper has to keep the optional-bytes shape, because Prepare's `if (!bytes)` branch and its message stay as they are. It must return undecoded bytes, so the ReadOnly timings still measure only the read. A test should check that the helper returns the file's exact bytes and returns nothing for a missing path.